Each notify settings class, pager settings among them, describes its fields to callers by property id and value only. The schema file keeps its own hand-written list of record tables that repeats every field's name and type code for MetaSettings, SmtpSettings, SmsSettings, PagerSettings and the others. The two lists can drift apart without anyone noticing. I want each settings class to be the single source of truth for its field names, so the schema can be built from the classes instead of being copied by hand.

Today the pager settings `Fields` template walks its members and calls `fn(snprop::kX, s.X)` for each one: Protocol, SnppServer, SnppPort, SnppPassword, SnppTimeOut, the Dtmf fields, and LogFile. The schema side carries a literal `kRecordTables` vector. For PagerSettings it repeats those same ids together with the column names "Protocol", "SnppServer", and so on, plus a type char. The visitor knows the id and the member, so it can infer the type. It does not have the column name, and that is the only reason the table has to be typed out by hand.

The simplest fix is to pass the name as a string literal alongside the id: `fn(snprop::kProtocol, "Protocol", s.Protocol)`. I considered stringifying the member with a macro, but that would hide the mapping and tie the stored name to the C++ identifier. An explicit literal keeps the persisted name separate from the member and is easy to grep. Each name must match the old table text exactly, because existing stored data depends on those names. The order must also stay as it is.

Every visitor that calls `Fields` now has to accept three arguments. That includes the schema builder, which will include the settings headers, and probably the loaders and savers too, which still need a look. SMS, SMTP, MSN, SNMP trap and the other settings classes get the same treatment in the same pass. A test should build the pager record table from `Fields` and check that the id, name, type and order match the previous literal entries.